The stock-count and return UI tests have become wordy and slow. Each file carries its own small wrappers for things the harness or model already provides. Every PDF check repeats the same extract, flatten and search loop. Some assertions restate what a neighbouring check already proves. Two tests build the same shelf fixture only to run one short flow each. I want these tests shorter and cheaper to run while still covering the count, the unsold list, the return slip and the PDFs they produce. Failures should still name the missing text, so the suite stays easy to read and maintain.

Today this test file defines, besides startShelves and scanAll, two more local helpers in its anonymous namespace. One is a stockOf(AppState&, artisan, product) that dereferences products.ptrAt(product) and forwards to the global ::stockOf. The other is action(h, name), which looks up a QAction on the main window by object name. Both are thin indirections used a handful of times. The global stockOf can take a product straight from products.at(n), probably as a reference, so the wrapper adds nothing. The action lookup is clearer written in place with findChild and a u""_s name, especially since only two names, aCountStock and aUnsold, are ever used.

The PDF checks repeat one pattern. They call pdfText with -layout, simplify the result, loop over the expected strings and use QVERIFY2 to print the missing string along with the whole text. The inventory test in another file does exactly the same. I will lean on a shared UiHarness::pdfHolds(path, list) so each call site becomes a single statement. The failure message has to keep naming the wanted string and the extracted text, or we lose the diagnostics. The separate "does not contain Li_Bo_" check elsewhere is a negative test, so it keeps a plain pdfText call.

In the count test, the three diff-grid rows are read with identical expressions for columns 1 and 5, which is a plain loop over r from 0 to 2. After the count I also drop QVERIFY(!st.account.stock.open). The information message "Comptage clos : 3 ajustement(s)…" already says the count closed, and countAbandonedOrResumed checks the open flag directly after an abandon. The stock figures of 6 − 2, 3 − 3 and 2 + 1 stay, because they are what the adjustments actually do.

The biggest saving is merging handedBackWithSlip into the unsold-list test. Both build a UiHarness with startShelves, so one start can serve both flows. The ordering matters. The unsold flow opens the return dialog on the vase's old units, and that dialog is rejected there, so the state must be unchanged when the real return runs. If anything leaked, the refusal message "il n'en reste que 6 en stock" and the final stock of 4 would both break. That makes them a useful guard that the rejected return really changes nothing. The onModal handler has to be replaced before the second flow, and the artisan page must be clicked first, just as the old standalone test did. I will rename the test to say both things, and add a comment explaining why they share a start.

Other test files get the same kind of trimming. Assertions that only restate another check go: a tooltip length check, a reversal-without-reason throw, a shop-plus-earned identity, a second payout journal CSV, a redundant "fine" row in the refusal table, and a second import that reads no file. Where removing an import shifts indices, such as artList.at(3) becoming at(2), the later checks must be renumbered. Includes no longer needed, QMenu and priceTags.h, also go.

What must still be pinned down is the full user-visible behaviour: the count's three messages and the diff rows, the closing summary with the 24.00$ credit, the artisan balance label, the adjusted stocks, and each PDF's key lines. For the merged test, that means the unsold grid contents, then the return's day columns, the refusal when asking for 7, the stock of 4, and the slip's lines.